When a synced book's notes file has a qualified name because its plain name was taken, and the plain name later comes free, the next sync renames the file to the plain name. That breaks links to the note. A file should keep the name it already has, as long as that name is still one of the book's valid names.

In placeBooks, each book starts from the plain name fileName(title). It falls back to the asset-qualified name only when the plain one is unavailable, and then to numbered variants. The available check already treats names in ownKeys as the book's own. But the plain name is always tried first, so a book whose file sits at "Poems (b-2) - Annotations.md" gets pulled back to the plain name once the other file at that name is gone. Name choice never prefers what the file currently has.

I will first look for the plain or qualified name among the book's ownKeys and keep it if it is still available. Only if neither is owned do I fall back to plain-then-qualified, and then to the numbered loop. I limit the kept names to plain and qualified rather than any existing name, so an outdated title still renames.

The existing test does not yet cover this case, so I will extend it. After "Poems - Annotations.md" is deleted, a sync should report one unchanged book and no renames, and the entries should be exactly the two qualified files.